Double-clicking a number in one of the calculator's text fields selects only part of it. Qt's word selection stops at the decimal point and at signs. Double-clicking ".999999990" selects "999999990", so a copy and paste gives the wrong value. "-4.833336e-06" and "2.750001e-05" get cut at the sign, the point or the exponent's sign in the same way. A double-click should select the whole number under the pointer as the field shows it. Where the text holds two numbers, as "12/5" can in the determinant, each should be selected alone. A triple-click should still select everything, and dragging on from a double-click should keep the number selected.

At present FilteredLineEdit leaves double-clicks entirely to QLineEdit, which selects a word by its own word boundaries. For these fields that is wrong. A probability like ".999999990" loses its leading point, and a statistic in exponent form breaks at '.', '-' or the 'e-'. The values are what users copy into other tools, so a silently truncated selection is a real error and not a matter of looks.

I'll override mouseDoubleClickEvent. I let Qt handle the event first, so its triple-click timer and internal state run as before. Then, for the left button in Normal echo mode, I find the number at cursorPositionAt of the pointer and replace the selection with it. Where no number is found I leave Qt's word selection alone. Running my code after Qt is better than swallowing the event. If I swallowed it, the third click would probably no longer select all, because Qt arms that timer inside its double-click handling.

Deciding what counts as part of a number takes care. Digits, letters, '.' and ',' always count. Letters are there so that 'e', "NaN" and "inf" stay whole. A '+' or '-' counts only when it begins a number, meaning the character before it is not one of those, or when it follows an 'e' or 'E' that itself follows a digit, as in an exponent. That is why "-4.833336e-06" is taken whole, while in "12-5" the minus ends 12. A slash or space also ends a number, so "12/5" yields 12 or 5 depending on where the click lands. That matches the calculation reading 12 of that text. The caret position lies between characters. I prefer the character after it and fall back to the one before it, so a click just past the end of a number still selects that number. I also check bounds both times.

Dragging needs handling too. After my override, Qt's own drag-from-double-click logic anchors on its word, not mine. It would hold the selection at the number's start, and dragging left would drop the number. So I remember the span selected by the double-click. mousePressEvent clears it on the next press, so a fresh single click or the third click doesn't carry it over. In mouseMoveEvent, while the left button is held, I redo the selection after Qt has moved the caret. Left of the start, I anchor at the number's end and extend back to the caret. Otherwise I anchor at the start and extend to whichever is further, the caret or the end. Extending character by character rather than number by number is simpler and is enough for this use.

I need to include QMouseEvent and keep the remembered span as an optional member beside the other state. The TextField header comment should say that a double-click now selects the whole number, while a triple-click still selects all.

Tests should pin the selection for each typical form. That means a probability clicked on a digit and on its leading point, a plain statistic, an exponent form clicked on the mantissa and on the exponent, a negative exponent form, and "12/5" clicked on each side. A window-level test should double-click each of the six fields after the worked example is shown and expect the full text. It should also check the smaller-font H in exponent form, since cursorPositionAt depends on layout and font.